A few declarations and one table entry in the tagged-union test file are laid out in a way the project's formatter does not produce. The Codec specializations for Pet and PetLookup leave a lone "};" on its own line, and one expected-error entry in the LookupMembers test runs past the line limit. The file should match what the formatter emits, so that checks on formatting pass and later edits nearby do not carry unrelated whitespace churn. The tests' meaning must not change.

The file is being touched alongside reading-rule work elsewhere: a boolean shortcut in member lookup, TextThroughValue now trying its fast path on a quiet TextIn marked as_value, and Untagged buffering content as a value when as_value is set. None of that needs new cases here. What the file needs is a formatting pass. The Codec<Pet> specialization is written with its whole base list on the struct line, so the opening brace lands at the end and the empty body closes on the next line. The same happens at the end of the Codec<PetLookup> base list, where the final Alt for Bag carries a VariantRecord with two Fields on one long line. In UnionRules.LookupMembers, the row whose input has "good":"yes" puts the input and the text-road error message on one line that is too long.

I'm fixing each in the form the formatter would choose, not by hand-picking a different style. For Pet, I break after "struct Codec<Pet>" so the colon and base list start on the next line, and for both specializations I close with "{};" at the end of the base list. For PetLookup, I split the Bag VariantRecord's field list so Field<"rest", &Bag::rest, Kept> moves to its own line, lined up under the first template argument. For the test row, I move the expected message with line and column onto its own line, lined up with the value-road message that already sits below it.

Every edit is whitespace only. The tag names, the "dog_*" prefix, the Catch::None choice, the Kept field, and each expected string, including "at line 1 column 38", stay exactly as they are. So the table-driven tests check the same things, and a rebuild should give identical results. The one thing to verify is that the formatter reports this file clean afterwards.